On a phone, the grown hit area only reaches taller, not wider. A narrow control, such as a small help icon next to a label, can be easier to reach above and below than to either side. That makes icons hard to hit with a thumb: a tap just beside the picture lands on nothing. The hit area should also widen a narrow control towards a fingertip's width, using free space in its row. It must not take space that belongs to a neighbouring control, and it should split the gap fairly with a neighbour that can also be tapped.

Today `Grown` takes a control's geometry and, if it is shorter than `finger`, extends it up and down. It is bounded by the dialog and by sibling widgets, and with `shared` a tappable neighbour keeps its own share. The horizontal extent is always `box.left()` to `box.right()`. When the control is already tall enough, it returns `box` unchanged. So a control that is at least `finger` tall but narrow gets no help at all, and a short narrow one gets only a vertical band as wide as the icon.

I want a sideways step that runs after the vertical one, so it knows the final top and bottom. Only siblings that overlap that band vertically count as being in the same row. Like the vertical scan, it skips hidden widgets, windows and `QGroupBox` frames, since a group box surrounds the control rather than sitting beside it. A neighbour wholly to the left or right limits the growth. A tappable neighbour (`IsTappable`) gets the midpoint of the gap, and any other widget is a hard wall just outside its edge. I use a plain midpoint instead of copying the `shared` scheme from the vertical pass. Working out a neighbour's own widened rectangle would need its vertical growth first, and the midpoint already guarantees that two tappable neighbours never overlap. Siblings that overlap the control horizontally are neither left nor right and are ignored.

The growth is split half before and half after. Whatever one side cannot take goes to the other, then the first side is recomputed, mirroring the up/down balancing. The step only runs when `box.width()` is below `finger`, so the wanted amount is positive. Both return paths of `Grown` need to call it: the early return for tall controls and the normal one. The `!dialog` case must still return `box`. A test should check that a small help picture's hit rectangle is at least `min(finger, page width)` wide. It should also check that a click at the outer column of that rectangle, beside the icon, counts as a tap.